The network socket and the update socket each store a raw handler pointer plus a pointer to the configuration mutex. Each one then repeats the same pattern at every call site: check for null, take the lock, call the handler. The copies have already drifted. The update socket's comment on SetHandler no longer says that the lock is held around every call. Any new call site can forget the lock or the null check. I want this "handler called under the configuration lock, or not at all" behaviour to live in one place. Both sockets should keep behaving exactly as they do now.

Right now OV5networkSocket and OV5updateSocket each keep two members, a handler pointer and a mutex pointer, and each has an out-of-line SetHandler that assigns both. OV5networkSocket::HandlePacket first bails out early when the handler pointer is null. It then has two places where it builds a std::lock_guard on *m_HandlerLock and calls the handler: one for status packets and one for config-information or device packets. OV5updateSocket::OnDatagram repeats the same null check and lock before calling HandleFirmwarePacket. Three call sites rely on the same invariant, and nothing enforces it.

I'll put the pair into a small class template parameterised on the handler type. It will hold the two pointers and offer Set, Installed, and a Run that takes a callable. Run returns without doing anything when no handler is installed; otherwise it holds the lock for the whole call and passes the handler by reference. Each call site then becomes a lambda that captures by reference. With the lock and the null check inside Run, a call site can't forget them. I could instead add a "call under lock" helper to each socket class, but two socket classes with two handler interfaces would then need two copies of that helper. A template covers both. SetHandler becomes a one-liner in the header that forwards to Set, so the out-of-line definitions go away.

HandlePacket still needs an early check before it decodes anything, so that it doesn't parse packets nobody will receive. That check becomes Installed(). Run's own null check is then redundant on that path but harmless. In the config/device branch I'll keep the configInformation choice inside the lambda, so there is still exactly one lock acquisition per packet. Status decoding stays outside the lock, as it is now. The update socket loses its separate null check, because Run already does that.

The template's comment should state the contract that the network socket's SetHandler comment already states: the handler is installed while the socket is stopped, the given mutex is held around every call, and nullptr removes it. I'll also bring the update socket's SetHandler comment up to that wording. The template needs <mutex> where it is defined; that header probably already includes it, but I should check. Call sites of SetHandler keep the same signature, so the registry and firmware code probably need no changes.

Tests should check that no handler method runs when nothing is installed, including after installing nullptr. They should check that the lock is held during each handler call, for example by having the handler try_lock the mutex and expect failure. They should also check that status, config-information, device and firmware packets still reach the right handler method with the correct sender.